When the flash is pulled out while it is verifying, near the end of its transfers, the run should end as a lost link, not as a drive whose check failed. Today the soak can only unplug at positions it draws from a seed, so a position it finds cannot be replayed on its own and pinned as a test. Its report also leaves out that the run came right after an earlier unplug. I want that case replayable and pinned.

Today `unplugRuns` takes its positions from `positionsToUnplug` using a count and a seed, runs each one through `UnplugBench::unplugAt`, and finishes with a clean run. The problem text names only "unplugged at transfer N of M". Each run follows the one before it, though, and `afterUnplug_` changes how it is scored. So a line from a soak does not say enough to reproduce it, and there is no way to ask for a single position. The tally is also wrong in one case. A wrong result counts as `unrecovered` whenever the previous run was pulled, even if this run was itself pulled. That blames the replug when the real fault is this run's own verdict.

I will add `unplugRunsAt`, which takes an explicit order of positions. `unplugRuns` will call it with an empty order, so its draws stay the same. A negative position counts back from the clean run's transfer count, because the verification starts at some distance from the end and that end differs by workflow. I will extend the replay string with "after an unplug at" and the previous position, kept in a new `lastPulledAt_`. I will also change the scoring. A wrong result on a pulled run counts as `unreported`. A wrong result counts as `unrecovered` only when the run was not pulled and follows an unplug.

The new test unplugs Flash at -20 with no drawn positions. It expects exactly one reported failure and zero defects. That pins the lost-link verdict during verification. The test file gets a shared `kPrograms` and a `joined` helper so both tests print problems the same way.